When the subscriber directory loads or reloads, the group rows in the user tree show stale counters. A view paints a group's counters from its members, but members that arrive after the group row was first painted do not make the view paint that row again. This is most visible under a closed group. The counters stay wrong until something else forces a repaint, such as a resize or a click. Once a load's groups replies are all in, every group row that gained members should repaint so the screen matches the model. Each such row should repaint once, not once per member.

Today userGroupsReceived splits the reply into group names, with "Без группы" as the fallback. For each name it finds or creates the group row and inserts the subscriber under it with insertSorted. Nothing ever tells the view that the group row itself changed. Inserting rows beneath a parent, especially a collapsed one, does not invalidate the parent's own painted rectangle. Because the counters are drawn from the members, the group row keeps whatever it showed when it was first painted. Replies come in one by one, so almost every group gains members after its first paint.

The fix is to emit dataChanged on the affected group rows. Doing that inside every reply would emit once per member, which is noisy, and a test can reasonably require one emit per group. I will split the placing logic into placeInGroups, which also records each group's UserTreeItem in a set. Then repaintGroups runs once when the load is done. To know when that is, userListReceived resets a counter and increments it for every subscriber it sends a "groups" request for. That happens only for subscribers not listed before. Each groups reply decrements the counter, clamped at zero so stray replies cannot push it negative. When it reaches zero, I repaint. Replies arrive in request order, so the last reply really does close the load.

Storing item pointers instead of rows matters because group rows can move or be inserted while replies are still arriving. I turn the pointers into rows only at repaint time, sorted, so the emits come out in tree order. Storing pointers brings a lifetime problem. If a top-level row is removed while it is still in the set, I would later call row() on a freed item. So removeRows, when removing from the root, takes those items out of the set first. The path that removes a whole group by recursing to its parent row reaches the same root branch, so it is covered too. If the set is empty, repaintGroups simply returns. A load that adds no new subscribers sends no groups requests and so never repaints. That is fine, because no group gains members in that case.

A small cleanup comes with it: once groups is a const reference parameter, qAsConst in the loop is no longer needed. I also need std::sort, so I include <algorithm>. The header gets the two declarations, the counter, and the QSet.

A model-level test should load three subscribers and feed every groups reply except the last. At that point no group has been repainted. After the final reply, each touched group should be repainted exactly once with the DisplayRole role, in row order, even a group that gained several members. A view-level test is worth having too. It loads a shown tree with reply delays and compares the screen's backing store against a fresh grab of the viewport, after the first load and after a reload. It should find no stale rows.